The symbol lookup's list stays empty until something is typed. It also goes stale when the project's symbols are gathered again. It should list the symbols as soon as it opens, and it should refresh under the current query after every gathering so new symbols show up without retyping. The shown symbol stays until the next query.

Right now the constructor for TSymbolLookup only stores references and makes the viewer read-only. FoundList starts empty and is filled only when Query runs Symbols.Find on the prefix. So nothing is listed before the first query, and a later gathering of symbols does not reach the list. I plan to initialise FoundList in the member initialiser with symbols.Find(Prefix). The empty Prefix should match every symbol. I will also keep a TSubscription to Symbols.Changed that re-runs Find with the current Prefix and then calls our own Changed.Notify so listeners redraw. Holding the subscription as a member ties it to the lookup's lifetime. It has to be declared after Prefix and FoundList so those exist before the callback can fire. The callback should leave ShownSymbol and the query text alone, because the viewer keeps what it shows until the next query.

The header needs the new member and an updated comment on Query. A test should add a file and gather before typing anything, then check that all of its symbols are listed and Changed fired at least once. Next it should query "l", add a second file, and gather again. Found should then be Loop and Late, and QueryText should still be "l".